The archive export window tests are fragile. When they answer the save dialog, they type a full path under the home directory into its file name field. That gives the dialog's path completer something to complete, so accepting with Enter may not do what the test expects. The tests also assume the dialog saves into the home directory and check for leftover files there, even though the dialog may open in another folder. The tests should answer the dialog the way a user would: a bare name, saved in whatever folder the dialog opens in. Every check should look in that same folder.

Right now `answerSaveDialog` waits for the modal `QFileDialog`, records its title and name filters, finds the `fileNameEdit` line edit, types the given name with `QTest::keyClicks`, and accepts with Enter. The callers pass absolute paths built from `QDir::homePath()`: "/backup" in the success test and "/backup.gz" in the failure test. The cancel test and the failure test then look in `QDir::home()` to confirm that no archive was written. So the tests assume two things: that typing a full path key by key is harmless, and that home is where the file lands.

Neither assumption holds up well. Typing a path one key at a time into a file dialog's name field lets its path completer offer matches under the home directory. Whether the following Enter accepts the dialog or picks a completion then depends on what happens to be in the home directory. The dialog may also open in a folder other than home, depending on how the target is chosen. If so, the "nothing was written" checks look in the wrong place and pass without proving anything. A bare name avoids both problems: the completer has nothing to offer, and the file goes wherever the dialog is pointing.

The dialog therefore has to tell the test where that is. I'll add a `folder` member next to `caption` and `filters`. Inside the modal handler I'll fill it from `dialog->directory().absolutePath()`, both in `answerSaveDialog` and in the cancel test's own handler. The cancel test then checks that `QDir(folder)` has no `*.gz` entries. The failure test checks that `folder` + "/backup.gz" does not exist. In the success test, the expected target can only be built after `chooseCompress()` returns, because `folder` is filled in while the dialog is open. So `target` moves below that call and becomes `folder` + "/backup". The rest of that test, where the archive is compared, keeps using `target` unchanged.

The failure test still points the data directory at a missing folder under `QDir::homePath()`. That path is only a setting value and is never typed into the dialog, so it can stay. The expectations on caption, filters, notifier messages and busy text remain as they are. They only need the dialog to be accepted reliably.

In a related change, the busy progress dialog is now built by a separate factory so that a layout test can check that its longest text fits. These window tests only need the busy dialog to behave as before: no dialog is left over after a cancel, and failures are reported once it has closed. The tests should pin down that the dialog is answered with a plain name. They should also pin down that every file check, whether for presence, absence or content, uses the folder the dialog actually opened in.